When a check-in status or settings refresh fails, the dialog currently drops what it knew and shows a streak of 0 days and no rules, as if everything were fine. Instead, a failed refresh should keep the last known data, tell the user it failed, and offer another try.

Today CheckInDialogState forwards only statusChanged and settingsChanged from the provider. It exposes todayChecked, continuousDays and the rules, but nothing that tells the QML a refresh went wrong. The provider side is being changed so that a failed fetch keeps the record and sets a failure flag. The dialog state then needs to pass that on. It will relay the provider's refreshFailedChanged and add a refreshFailed getter. It will also add a hasStatus getter, so the QML can tell "never loaded" apart from "loaded but stale". Both getters return false when there is no provider, which matches the existing getters such as todayChecked.

In the header, hasStatus notifies on statusChanged, because it moves with the status record. refreshFailed needs its own signal, since the flag can flip without the record changing. For example, a failure after a good load leaves the status unchanged. The test should check several things. After a failed refresh, refreshFailed becomes true with exactly one change signal, and the old streak of 4 days and both rules are still there. The next good refresh clears the flag and shows 5 days. The QML still needs a look, so that it shows the failure message and a retry.